The fake motor backend can only report a fixed feedback age. Real feedback gets older as time passes. Tests of the protective hold need a motor whose stale feedback keeps aging while commands go out, so the runtime's position estimate is exercised under realistic timing.

Today `set_feedback_age` stores a constant `age_ns`, and `get_feedback_stats` returns it unchanged on every read. The runtime now probably keeps a per-motor position estimate. It dates each reading as the current steady time minus the reported age, so a constant age makes the same feedback look newly decoded on every read. That hides the staleness the hold tests want to drive. I'll add a setter that records the decode moment as `Clock::now() - age`, kept as an optional time point on the motor entry. When that is set, the stats report the elapsed time since it. When it is unset, they fall back to the fixed `age_ns`. I'm adding a separate setter rather than changing `set_feedback_age`, so existing tests that rely on a frozen age keep working.

Calling `set_feedback_age` must clear the decode moment again, so the two setters do not conflict. Both need to take the mutex. A test should check that the reported age grows between two reads after the aging setter, and that it is fixed again after `set_feedback_age`.